The simulated power sensor reads the bench output from the simulated generators and converter while those instruments serve their own links on other threads. A reading can hold an instrument that has already been replaced, or see half-updated settings. Readings should stay valid and consistent across threads.

Today the lookups handed to BenchOutput capture each service's `latest` slot and return `dynamic_cast<const simulated::Generator*>(latest->get())`, and the same for the XMU. That is a bare pointer. BenchOutput then reads frequency, band and the rest through it, with nothing keeping the instrument alive. If a new connection replaces the instrument mid-reading, the pointer can dangle. The fields are also read without the instrument's lock.

I'll have the lookups return owning pointers with `std::dynamic_pointer_cast` on `*latest`, so each reading keeps its instrument alive while it works. BenchOutput's lookup types change to match. On that side, `state()` takes one copy of each instrument's signal or path under the instrument's own lock, and computes frequency and level from those copies under its own mutex.

I still need to check whether reading the `latest` slot itself is guarded against a concurrent replace. A missing or wrong-typed instrument still yields null, which gives an empty state.

A test should read repeatedly while instruments are swapped. It should also check that frequency and level come from the same look at the instruments.